The code for taking loads back out of a store is split oddly across files. Taking out every record of one map, or of all maps, sits apart from the single-record take-out it depends on. Folder-tree removal and lock-file opening are private to the store code although other parts need them too. Regroup this so related logic lives together, with no change in behaviour.

Today takeOutWhere lives in a different file from takeOut, which it calls for each matching record. It first gathers every record whose map matches mapName (or all of them when all is set) and runs checkSavedFiles over them before anything changes. It then walks records from the back, calls takeOut on each match, sets Halt::RecordFault on failure, and erases records whose entries are empty. Walking backwards keeps the remaining indices valid after an erase. I am moving it unchanged next to takeOut and finishMarked, so the multi-record path reads together with the single-record one, and removing it from its old place so there is no duplicate. Its declaration and includes, probably paths::sameName and checkSavedFiles, need a look so they still resolve. leftoverKindOf, which maps sharing, lock and user-mapped errors to InUse and everything else to Refused, is going out of this file. Whoever still classifies leftovers has to get that mapping from somewhere else, so its callers need checking.

Alongside this, the store's private recursive removeTree, which never follows links and reports the first error and path, goes to a shared folder helper with default options. The lock file's CreateFileA call goes to a shared helper. Both must keep the old behaviour: links removed, not entered; a missing top folder not treated as an error; the lock hidden, not shared and deleted on close. Tests should pin down that removeLoad still reports the first failing path and error, and that a map-filtered take-out stops before any change when a saved file fails its check.